Fetching a block by checksum currently searches one shared store for every account. Any caller who knows a checksum gets those bytes back, whoever stored them. A block fetch should find only blocks held in the caller's own account. Accounts created before blocks were kept per account must still reach the shared folder from that time, so their existing data stays readable.

Today handleGetBlock asks ctx.blocks directly. It tries the name as requested, then the checksum with kPackedSuffix, then the bare checksum, and reads from whichever matches. That store is global, so the caller's identity never enters the lookup. Blocks are moving to per-account storage behind AccountBlocks, which the service constructor now builds with a legacy account-id bound. So I scope the lookup to ctx.blocks.of(req.principal->accountId). I move the three-step name resolution into heldName in the block-names header so that any store can be probed the same way, and blockHeld also takes a BlobStore now.

Only when the account's own store holds nothing do I call legacyFor for that account. For an account within the legacy bound, that probably returns the old shared folder, and I repeat the same heldName probe there. The own store always wins over the legacy one. The "Zipped: True" header still follows the name that was found. A test should store a block as one user and get a 404 when another user fetches it. It should also show that a pre-migration account reads a block placed under the legacy root, and that a packed name is served from both stores.